The dialogue manager and the quiz each keep their own copy of the voice playback logic. Each builds the "dialog/<name>.mp3" path, checks that the file exists, loads and plays the sound, and keeps a name to stop it later. The duplication should go, so that voice lines play and stop the same way everywhere. The dialogue manager should also be resettable to a fresh state from outside, not only internally.

Today DialogManager::PlayVoice stops any current voice and builds "dialog/<n>_<p>.mp3". It checks that the file exists, loads it through ResourceManager, plays it on the dialogue track and stores voiceName. StopVoice and VoiceFinished work off that name. Quiz::ReadQuestionOut repeats the same steps for "q<n>" on the effects track. I'm moving this into one voice clip type with Play(name, track), Stop, Finished and Name. Both classes then hold a clip instead of a string. Update's silent-delay check becomes voice.Name().empty(), and the EndDialog and abandon paths call voice.Stop(). Play has to stop the previous clip itself, because PlayVoice no longer does, and it has to report a missing file so the dialogue can still print its message.

The private Reset does two jobs. It clears per-dialogue state after an abandoned box, and it would also be the natural full reset. I'm renaming that part ForgetDialogue. A public Reset then unsubscribes, forgets the dialogue, clears the display and flasher handles and pressTaken. Other managers are gaining Reset too. A test should check that a missing clip leaves Name() empty, so auto-advance adds silentExtraDelay, and that abandoning a dialogue stops the voice.